Drawing a prepared pattern (a stretched or turned picture) straight into the surface costs more than it should. Small sprites pay a function call and an instruction-set dispatch on every row. Large ones stall on every row, because each row sits a whole surface line away from the last. Many prepared pictures also have wide fully clear margins that are still read and blended for nothing. I want this direct path to get faster while producing exactly the pixels QPainter would. Any per-picture information it needs should be worked out once, when the picture is prepared, not on every draw.

Today `draw` clips the picture against the surface and then loops from `top` to `bottom`. For each row it finds the scanline in the picture and calls `blendRow` with the full clipped column count. `blendRow` probably picks between the AVX2 and plain blenders each time it is called. So a sprite a few pixels wide pays for a call and a dispatch on every row. Every row is also blended across its full width, even where the picture is all zero. Since the pictures are premultiplied, a zero pixel leaves the surface as it is, so that work is wasted. The rows a picture touches on the surface are `wordsPerLine` apart, and hardware prefetchers won't follow that stride, so each row's first access misses the cache.

My plan is to move the row loop inside the blenders. I'll describe the whole job once in a `Rows` struct: destination start and stride, source start and stride, row count, the clipped picture columns [from, to), optional spans, and constAlpha. A templated `walkRows` walks those rows and calls a per-row lambda. `draw` then checks `hasAvx2` once and calls either `blendRowsAvx2` or `blendRowsPlain`. I'll make `blendAvx2` inline so it folds into the walker under the avx2 target attribute. Inside the loop, `walkRows` prefetches, for writing, the destination cache lines of the row `rowsAhead` (4) rows ahead. It also warms the first four rows before starting. The prefetch covers the same part of the row that will be blended, in 64-byte steps plus the last byte. It is only a hint, so it can't fault.

For the clear margins I'll store a begin/end column pair per row. `rowSpans` finds them by trimming zero pixels from both ends of the row. A row that is all zero gets begin == end. I'll only trim the ends and leave zeros inside the row alone, so each row is still one contiguous blend call. The pointer is optional and defaults to null, so existing callers and the current test keep their behaviour. The cost of scanning is paid once, in `preparedPattern`, where the result goes into `Prepared::spans` alongside the image. A new `drawDirect` overload that takes a `Prepared` passes `spans.data()` for the whole image.

Index bookkeeping is the risky part. The spans are indexed by picture row, so `draw` offsets the pointer by `firstRow`. Each row's part is the intersection of [from, to) with its span. When that is empty the row is skipped, and it isn't prefetched either. The destination pointer starts at column `from`, so a row's part starts at `a - from` in the destination and at `a` in the source. The source pointer points at column 0 of its row. If `rowSpans` gets a picture in another format, it returns all-empty spans. That is harmless, because `draw` already refuses such pictures.

Besides the header declaring the struct, the function and the new parameter, the cache entry needs to hold the spans, and both `drawBlended` and `drawRotatedBlended` should go through the overload that takes a `Prepared`. Anything else that builds a `Prepared` probably still needs a look, though an empty spans vector would only reach `draw` if its image had no rows.

The existing randomized test compares against QPainter for random sources, positions and alphas, some of them outside 0..255. I'll extend it so each sheet gets random clear left and right ends on every row, and every seventh row, starting at row 3, is cleared completely. The test will then draw a second copy with `rowSpans(sheet)` passed in and require it to match QPainter as well. That pins down clipping against spans, rows with nothing to draw, and sources that start partway into the picture.